The check tool's --from and --to accept only dates written with dashes, such as "2024-07-01". They also let through days the calendar lacks, such as 2023-02-29 or 2024-02-31. Users also type "2024/04/01" or "2024/4/1". Each tool should take the same forms, and should say plainly when a given day is not a real date.

The tool's own ParseDay uses sscanf with "%4d-%2d-%2d%c". It accepts only the dash separator. It checks only that the month is 1..12 and the day is 1..31, so 2023-02-29 and 2024-04-31 pass without complaint. sscanf's %d also skips leading spaces and takes signs. The date-file helpers already have a digit reader (Number) and IsCalendarDate, so a shared command-line parser belongs next to DayOfFileName and DayText. The tool then calls that parser and prints a not-a-date message, rather than keeping its own copy.

The parser needs exactly four year digits and one or two month and day digits. The separator must be '-' or '/', and the second separator must match the first, so "2024-04/01" fails. Nothing may trail the day, and the date must exist. I should check how Number treats a sign or a space. Tests should cover both separators, single-digit month and day, mixed separators, a trailing character, month 13, and 29 February in 2023 and in 2024.